On the tuner setup page, the Pi and Tee output capacitor boxes cannot be cleared and retyped. Selecting the text and pressing Backspace puts the default (500 or 100) back at once, so typing 250 gives something other than 250. A value that is not above zero should go back to its default only when the user leaves the box or designs the tuner, never while typing. The L-network refusal on the setup page also needs a load that truly cannot be matched, and it must show "Choose another network".

Today `TunerSetup::setPiCap` and `setTeeCap` replace any text that does not parse above zero with "500" or "100". In `frmTuner`, the `textChanged` handler calls the setter and then `showModel()`, which writes the model back into the box. So after select-all and Backspace the box is empty for one keystroke, the setter turns that into "500", and the next digits go in after it. Judging at each key is the cause. A value like 0.47 also passes through "0" and "0.", which are not above zero, so any rule checked per key fails the same way. A validator or "allow empty only" rule would still hit that prefix problem. That is why I judge on leaving the box instead.

I will make the setters store the text as it is and add `leavePiCap` and `leaveTeeCap`, which restore the default when the text does not parse above zero. These hook into `editingFinished` behind the same `writing_` guard, followed by `showModel()`. The `textChanged` handler stops calling `showModel()`. `design()` must also call both leave functions, so Design Tuner never works with "0" or an empty box even if focus never left it. The model tests need updating: the bad inputs now include the empty string, the raw text stays until leave, and design resets "0" to "500".

In the window test, `type()` probably sets the whole text at once, which would not reproduce the bug. So I send real key presses through `QApplication::sendEvent`. The test checks that the box is empty after Backspace, holds "250" after leaving, and that an empty Tee box stays empty until `leave`. The refusal test also changes, because the L-network now tries its other arrangement for loads it used to refuse. It needs a load the low-pass L cannot take to 50 ohm: 50 − j50 at the line input. The expected message becomes "Choose another network".